Today a close task ends its program at once. A user who closes an editor or a browser on a schedule can lose unsaved work, and the program gets no chance to shut itself down cleanly. Close tasks should be able to ask the program to close first and force only what is still running after a grace period the user chooses. Tasks saved this way must still load in older versions, which should read them as plain close tasks.

ParseTask turns a stored Task into a TaskPlan. It reads the power action as a prefix of the `after` text through PowerOfAfter, and it reads the quit flag through AfterWantsQuit, which only checks for a trailing 'Q'. The `after` text has room for another marker between the power name and the quit flag, and older readers will not notice it. So a gentle close is stored there as texts::kGentleMark followed by the grace in seconds, and TaskPlan gains `gentle` and `graceSeconds`. I keep this out of the task's other fields so that older versions keep the power and quit behaviour and simply close at once. GraceOfAfter searches for the mark without its trailing blank, so a hand-written " - Gentle" with no number is still found. The match is case-sensitive, so "gentle" does not count.

After the mark I skip any blanks and read the leading digits. If there are no digits, as with "x5" or the end of the text, the grace is kDefaultGraceSeconds. More than five digits could overflow an int, so that case goes straight to kMaxGraceSeconds. Any value read is clamped to [kMinGraceSeconds, kMaxGraceSeconds], which turns 0 into the minimum and 7200 into the maximum. TaskBuilder must write the mark only for close tasks, and read it back into its Input. Tests should cover power, quit, and grace for each of these texts, plus a mark that is missing or in the wrong case.